When the movie writer refuses or fails to write a file, callers get only a sentence like "cannot write <path>: <reason>". Nothing tells them whether the movie was too large, had too many frames, used a frame rate the header cannot hold, or hit a disk error, so they cannot react differently or report consistently. Every failure from writing a movie should come back as a structured fault: what kind of failure it was, the step, the file and the reason. The frame rate stored in the header should also be worked out in one shared place.

Today every failure path here ends in a string. `refusal` glues "cannot write ", the path and a reason together. `streamError_` is a `std::string` that stays empty until something goes wrong. `writeRecords` stores either the fixed `kTooLong` text or a bare `strerror` text in it. `write()` later wraps that with the path through `refuse`. `finish` builds the same kind of string from `errno`, and `AtomicFile`'s `open`/`commit` fill in a string too. A caller that wants to know why a file was not written has to parse English, and that is the problem to fix.

I'm replacing the strings with a `Fault`, which carries a code, a step, a path and a reason. `WriteResult` holds a `Fault` instead of `error`. `streamTo` and `openFile` take a `Fault&`. `refusal` returns a `Fault` with `FaultStep::WriteFile`, the path and a `FaultCode` picked at each call site. Writing to another path than the open one becomes `WriteFailed`. A bad frame rate is `Unsupported`. Too many frames and too many characters are both `TooManyFrames`. A frame size the header cannot store and the 4 GiB limit are `TooLarge`. OS errors go through `writeFault` with the errno, falling back to `EIO` as now, so the code probably comes from that helper rather than from me.

For the stream state I'm using `std::optional<Fault>` rather than a `Fault` with a "none" value. Empty-until-failed is exactly what the header comment promises, and `if (streamFault_)` reads plainly. `kTooLong` no longer needs to be a `std::string`, so it becomes a `constexpr const char*`.

One behaviour needs care. The old else-branch called `refuse(streamError_)`, which reset `file_` and wrapped the bare text with the path. The stored fault now already carries its path: `filePath_` in `writeRecords`, `path` at the final length check, and those are equal because a mismatch is refused earlier. So that branch resets `file_` and returns `*streamFault_` as it is; wrapping it again would nest the message. When `openFile` fails, I let it fill a `WriteResult`'s `fault` directly, since `written` already defaults to false.

Alongside this I'm adding `headerRate`. It gives the frames per second times 256, truncated, or 0 when the rate is not strictly between 0 and 256. The negated comparison also sends NaN to 0. `write()` already refuses `rate <= 0`, so 0 is a safe "cannot store" answer. The public header needs `<optional>` and the Fault header, and `streamError()` becomes `streamFault()`. `AtomicFile::open`/`commit` must take a `Fault&` as well, and every caller that reads `WriteResult::error` or `streamError()` still needs a look and an update.

Tests should check that each refusal in `write()` returns `written == false` with the expected code, the `WriteFile` step and the given path. They should also check that a movie past the size limit reports `TooLarge` through both `streamFault()` and `write()` without nesting the path, and that no temporary file is left behind. For a write error, the fault should come from the errno. For `headerRate`: 0 for zero, negative, NaN and 256; 256 for 1.0; and a truncated value just under 256 that still fits 0xFFFF.